The random position helper used by the endgame tests cannot take a 'K' in its material string. The letter is not in its piece table, so the lookup misbehaves instead of placing a king. A stray '?' would wrongly count as a piece. The comment above the helper also names a parameter, `strong`, that does not exist. Material strings should map cleanly to pieces, and the comment should match the signature.

RandomSetUp turns each piece letter into a piece code by finding it in a table string with std::strchr and adding one to the offset. The table is "?QRBNP". Q through P map to codes 2 to 6, and the first slot holds a placeholder character. A 'K' is not in the table, so strchr returns null and the pointer subtraction gives a meaningless code. A '?' in the material, by contrast, would quietly become code 1. If I put 'K' in the first slot, the other letters keep their positions and their codes. 'K' then gets code 1, which is probably the king code, and '?' stops being accepted. This is simpler than adding a special branch for kings. Letters outside "KQRBNP" still hit the null lookup, so callers should stick to that set.

The comment says "the side `strong`", but the parameter is strongIsBlack. I'll reword it to say Black is the stronger side when that flag is set. I'll also trim the pawn-file example to "Pa". A test should check that material with a 'K' places a piece with code 1 on a free cell. It should also check that Q, R, B, N and P still produce the same codes as before.